In the precise drawing view, the red zero line through the middle of the grid is broken wherever the sample lines cross it, so it no longer reads as one line across the full width. It should run whole from edge to edge, under the bars. Separately, confirming the formula dialog with the identity formula "w" should count as no edit: the waveform must stay saved.

DrawWithGrid draws the centre line and then the sample lines. Each sample line cuts across row 127, so gaps appear in the red line. The current test only checks one pixel, at x 5, which can pass while the rest of the row is broken. I plan to draw the red centre line again, across the full width from 0 to 512, after the grid lines and before Bars. That keeps it above the grid but still under the bars. Changing the drawing order of the whole grid would also work, but it would disturb the value and sample lines the other assertions rely on. In the test I will check every x from 0 to 511 on row 127 against Designed(wave(), 5) rather than a fixed red. Where a bar covers the row, the expected pixel is then whatever the design puts there. I use ASSERT so the loop stops at the first bad column.

For the formula, OK with "w" gives back the same waveform, so it should not mark the form modified. I will add a check that after that OK the form is still unmodified. Whether the dialog already handles an unchanged result this way, or needs a comparison before it takes a step, still needs a look.